Tests that need a rename into a folder to fail currently do it by making the folder immutable. That needs a file system and user able to set the flag, so the tests often skip. Those tests now reach the folder through a descriptor or a /proc path, so a fault keyed on the folder's own path no longer catches the rename. There is also no dependable way to make several concurrent placements all look at the target before any of them swaps names. The fault-injection library should offer both faults, so these cases run everywhere and behave deterministically.

The library already intercepts renameat2. It can refuse exchanges whose target path starts with a prefix, and it can run a one-shot hook before the next exchange under a prefix. Both faults match on the text of the full path, which `FullPath` builds from the directory descriptor and the relative name. That no longer fits the code under test. The message folder is now handed to the SDK through its descriptor, via `zf::PathThroughFolder`, so the new name may be spelled `/proc/self/fd/N/...` rather than with the folder's path. A prefix match on `env_/out` would never fire. That is why the create test still depends on `SetImmutable` and skips where the flag cannot be set.

So I identify the failing folder by device and inode, not by name. When the fault is set, I stat the folder once and keep `st_dev` and `st_ino`. On each renameat2 I resolve the new name with `FullPath` and cut off the last component; if the only slash is the leading one, the parent is `/`. I then stat what remains. Because stat follows the /proc link, any spelling of the folder lands on the same node. The check sits at the top of renameat2, ahead of the exchange handling. It therefore covers plain renames, no-replace renames and exchanges alike: it sets errno to the chosen error and returns -1 without renaming anything. Only renameat2 is covered, not `rename`. That is probably enough for the placement code, but I still need to confirm that it goes through renameat2. I publish the fault through an atomic flag. While updating, I clear the flag first, then write the device, inode and error, then set it again. An empty or unstattable folder leaves the flag clear, which is how the fault is ended.

For the race, I want N exchanges under a prefix to each wait until all of them have arrived. Checking the target at a single moment cannot produce this. I use a mutex, a condition variable, a remaining count and a round number. Each arrival whose path matches decrements the count. The last one bumps the round and notifies everyone, and the others wait for the round to change. The wait is capped at 100 ms, so a test that sends fewer calls than it announced cannot hang the process. Setting a new prefix or count also bumps the round and notifies, which releases anything still waiting from the previous setup. An empty prefix sets the count to zero, so nothing waits.

Ordering inside the exchange path matters. The gather comes after the before-hook and before the refusal check. A hook can therefore still change the target first, and a refused exchange still takes part in the gathering, so the count stays honest. The gather only happens when `FullPath` succeeded.

The header needs both faults documented, including that the rename fault holds whatever path names the folder, and its opening comment should mention renames that fail. The create test switches from `folder_flags` to this include and drops `SetImmutable` and its skip. The rename-failure test then runs everywhere, with the fault pointed at the output folder.

That test should pin down that the message stays under its working name, and that the run reports it as registered, with its ids, its location and the error. For the gathering, a test should start several placements onto the same target under the prefix. It should check that exactly one of them takes the name and the others fall back as they would on a real collision. It should also check that an empty prefix lets exchanges run through without waiting.